Importing dues from a CSV file today means holding the whole file as text before any record is parsed, and files above a fixed size are simply refused. Large exports should import by reading the file as it arrives, with the same records, line numbers and errors as a whole-text read, even when a piece ends mid-field, inside a quote, or between a CR and its LF. A quote left unclosed must not swallow the rest of a big file: reading should stop with a message naming the line where the record began.

The record reader now owns one whole string. `Next` scans from `m_pos`, splits fields, handles quotes and line ends, and counts `m_line`. It never needs more text because it always has all of it. The whole-file buffer in the CSV import comes from this design, and so does the size cap there. I want the reader to also accept a source that appends the next piece of text and returns false at the end. The existing constructor should behave exactly as before, so it starts out already at the end.

I don't want to rewrite the parser to be resumable. I'll keep the current scanner as `NextHeld`, and `Next` will wrap it. It remembers where the record began and runs the scanner. If the source is exhausted, or the record ended with at least two characters after it, the result stands. Otherwise the record may continue in the next piece. A trailing CR is the subtle case, since its LF could be next. So I rewind `m_pos` and `m_line`, drop the text before the record's start, pull more, and scan again. `ReadMore` has to keep pulling until the text actually grows, because a source may append nothing. When it hits the end, it still reports whether the last call added anything.

Re-reading from the start means an unclosed quote would keep growing the buffer. So once the held record passes a fixed character limit, I set a fatal message with the starting line and stop. The test should compare a whole read with reads one, two, three and seven characters at a time. The input should mix quotes, doubled quotes, CR, LF, CRLF, blank lines and a trailing unclosed quote. A separate test should check that a runaway quote stops reading.